Every model calibrator panel (TQ20, TQ22, TQ24, PM, and others) repeats the same setup. Each takes the version text, version number and serial number as separate constructor arguments, owns and frees its own generated form, and passes the same header widgets to the shared form attachment. Each also hand-builds the same "apply a mode or unit choice once idle, and on failure restore the buttons and maybe re-read the device" logic. The copies have started to drift. The panels should share this plumbing so each one only describes what is specific to its model, with behaviour unchanged.

Today Tq20Calibrator derives from Calibrator and passes kModel, versionText, version and serialNumber through. It allocates `ui` itself, calls setupUi, and has a destructor that calls resetPanel() and deletes `ui`. It passes the model and serial labels, the two chart labels and the LED layout to attachForm. Tq22, Tq24 and PmCalibrator do exactly the same, down to the widget names in the attachForm call. That sameness is what lets a common base take it over.

I plan to move all of it into a templated ModelPanel base. The constructor takes one PanelDevice bundling what used to be three arguments, plus the parent. The base owns `ui`, runs setupUi, and reaches the conventional header widgets itself, so attachForm() needs no arguments. The per-panel destructor then goes away. That is only correct if the base destructor still calls resetPanel() before the form is destroyed. Calling a virtual from a base destructor will not dispatch to Tq20Calibrator::resetPanel, so I have to check how the base handles this. One option is for ModelPanel to be a template over the derived type and call the derived resetPanel explicitly. The `ui->` accesses in this file stay as they are, so `ui` must be reachable from the subclass.

The second repeated piece is the mode and unit writers. writeSensorMode builds ApplyOptions with onlyWhenIdle, and a failed callback that restores the buttons via setSensorMode() and calls writeRefresh() if not busy. It then calls applyLater with a lambda that shows a status and writes ATCMODE. writeUnit does the same with setSensorMode() only and no refresh. Tq22's applySensorType matches writeSensorMode. Tq24's applyFilter adds mode and texts, and calls writeRefresh unconditionally on failure. I'll replace these with a Choice record holding id, value, status, failText, an optional readBack flag, a shown callback, and optional texts and mode, then call applyChoice. The caller states what to write and how to recover, and the idle gating and lambda wiring live in one place.

Some details need care. In writeUnit the status text was formatted from unitCode(unit) inside the deferred lambda. Computing it eagerly into choice.value gives the same number, since unit is captured by value. Tq24 called writeRefresh without the isBusy check, while Tq20 and Tq22 had it. With readBack the shared code will apply one rule, probably skipping the refresh while busy. That is a small change for Tq24 and I should confirm it is acceptable. The status text is now built when the choice is made, not when the write is sent. The strings are the same, but the message exists earlier, and I need applyChoice to show it only when the write actually goes out.

Beyond these panels, the headers must drop the Ui forward declarations, `ui` members and destructors. Whatever constructs panels has to build a PanelDevice instead of passing three values. The ui_ includes now come from the base. I also keep PmCalibrator's include order and reflowed lines tidy while touching it.

For tests, I want to pin down four things. A panel constructed from a PanelDevice shows the right model and serial. Destroying a panel still runs its reset. A failed ATCMODE write on Tq20 restores the radio buttons and issues a refresh only when idle. A failed unit write restores the buttons without a refresh. Choices made while busy should be deferred, not dropped.